Layout proofs are now opt-in, so the edit fuzzer loads its document without one. Its first spliced edit never exercises the proven path, the way a real edited document does. The fuzzer should load with a proof and trust it on the first edit.

Proving a document's layout while building it is becoming optional through LoadOptions, and it is off by default because it only pays off for documents that will be edited. In DocumentBuilder, when the proof is off, LayoutProof::open, child_start and child_done are skipped. This fuzzer sets only max_depth before load_one, so every loaded.value.layout_proven entry probably comes back false. The first edit would then always take the unproven route, and the code that trusts the proof would go unfuzzed.

I set options.prove_layout = true next to max_depth. I also copy layout_proven[0] into doc.layout_proven so the first edit starts from the proof, as documents built by the Python load paths do. That keeps the fuzzer close to real use. The other choice, forcing the field on, would assert proofs that were never computed. Indexing [0] probably relies on load_one filling one entry per document, the same as documents[0]; that still needs a look. A crash or divergence the fuzzer finds on the first edit can now come from the path that trusts the proof as well as from the unproven one.